The test helper that records what a line check reports calls each styled piece a "run", but the name reads like a run of the checker itself, or a loop step, and confuses people reading the tests. Give the record type a name that plainly says it is a styled span of a line, and document it.

Today the RecordingSink's Run override appends a StyleRun holding offset, length, style and isProtected, and keeps them in a QList. Equality is a defaulted friend operator==. The name StyleRun collides, in the reader's head, with the Sink's Run callback and with running a check. What it actually describes is one span of a line in a single style. So I rename the struct to StyleSpan and add a one-line comment saying just that. The fields and the defaulted equality stay as they are.

I'm leaving the Sink::Run method name and the runs member alone. Run is an override of the interface, and runs is used throughout the tests, so renaming those would spread the change far past the helper. Every use of the struct name elsewhere has to be updated: the expected list in checkerWithoutControl, the Looks helper, and renderRuns. No behaviour changes, so the existing tests simply need to build and pass unchanged.